The dialogs helper can ask yes/no questions, file names, a memory size and a line of text, but it cannot offer a question with several named answers or ask for a whole number within a range. The debugging features being built around breakpoints and tracing probably need both. I want those two kinds of question available in the real dialogs and in the test doubles, with matching look and wording, and Cancel always meaning "nothing chosen".

Today the user-prompts interface has askText, askMemorySize and the file and about dialogs, and QtUserPrompts builds each box by hand so that the title is the application name and the buttons read Ui("OK") and Ui("Отмена"). I add two pure virtuals: one for a question answered by one of several choices, and one for a whole number. Every implementer then has to follow. That means the Qt class, the scripted fake (queues of answers, a record of each question, its offers and each number range, and AllAnswered checking the new queues) and the stub that stops on any question.

For the choice I use a QMessageBox with one AcceptRole button per choice plus a RejectRole Cancel, rather than a QInputDialog combo. The interface promises a button per choice. I take the answer as the index of clickedButton among the choice buttons. Cancel, Escape or closing the window then all fall outside that list and give nullopt. With no choices, only Cancel remains and the result is nothing. The first choice becomes the default, which needs a cast to QPushButton and its include. For the number I configure QInputDialog in IntInput mode with the given range. It starts at minimum and uses the same localized button texts as askText, and a rejected dialog returns nullopt. A test should pin down that the fake records each question, its offers and each range, and that unused scripted answers make AllAnswered false.